The nearest-stretch blitter is getting 256-bit (AVX2) rows for the 8-8-8 untinted and tinted blends, next to its 128-bit ones. The nearest-stretch route test only ever runs whichever width the machine picks. On an AVX2 machine the 128-bit rows are never compared with the per-pixel route; elsewhere the 256-bit rows are never compared. The test should exercise both widths against the pixel route. When it fails, it should say which width drew the wrong pixels, so a mismatch in either set of rows is caught and easy to track down.

NearestStretchRowsDrawWhatThePixelRouteDraws covers several formats, tints and trials. Each trial picks random source runs, destinations, clips, a mirror flag and a mode. It draws with the fast route and the general one and asserts the two surfaces match, labelling a failure with format, trial, tint, mode and mirroring. Nothing in it chooses the row width. With StretchRow32 adding a 256-bit path, the width actually used depends on the processor, so one of the two row sets goes untested on any given machine.

BlitRoutes::gWideLanes already exists as the switch for wide lanes, so I set it from the same rng each trial, at even odds, before the draw lambda runs. Because it comes from the seeded rng, a failing trial replays the same way. I considered running every trial twice, once per width. That doubles the cost for little gain, since the trials are random anyway and the other parameters are already drawn per trial. I also add " 256-bit rows" to the failure message when the flag is set, and update the comment above the test to say the rows are chosen at random.

Some things still need a look. On a processor without AVX2, setting the flag probably must not reach the AVX2 code; I believe the dispatcher checks for the processor feature as well as the flag, but I should confirm. The flag is global, so it may leak into later tests. I should check whether the fixture resets it, and if not, restore it after the loop.